Our own classes still carry the old Delphi-style "T" prefix (TRVStyle, TImageList, TFileRecordList, TTalkManager and others), even though the Qt code around them does not use it. That makes names inconsistent and noisy. Drop the prefix across the project so that type names read uniformly, and keep behaviour exactly the same.

In this file, AppendTextItem, AppendNewParagraph and AppendBullet take a const TRVStyle& or a const TImageList&, and the file includes "features/ui/TImageList.h". The bodies only use charFormat, paragraphFormat and image(), so the work here is pure renaming. The signatures change to RVStyle and ImageList, and the include points at "features/ui/ImageList.h". The header has to change at the same moment: its forward declarations become class ImageList and class RVStyle, and its three prototypes change to match. Otherwise the declarations and definitions name different types and the link breaks.

I'm doing a full rename rather than adding aliases (say a `using TRVStyle = RVStyle`). Aliases would keep both spellings alive indefinitely. Callers also have to follow: TalkManager, the codec and mood tests, and the TGIFPanel, TImageSquare and TAnimationLibrary users. I still need to check that the header file is actually renamed and that every include and every QSignalSpy member pointer is updated. The existing tests are enough of a check. If they compile and still pass, for example imageLists counting 50 and 25 images and senderTextStyle returning 2, then behaviour has stayed the same.